Two tests that re-run their own binary as a child process (the thread-limit and odd-files tests) each hand-write a main that copies the standard test startup. Those copies have already drifted: unlike the shared test main, they never set the 96-DPI attribute. These tests should get the same startup as every other test, plus a clean way to send a child invocation to its handler.

Today CW_TEST_MAIN expands to a main that isolates the environment, forces the offscreen platform, builds the QApplication, sets Qt::AA_Use96Dpi, installs the scripted dialog seam and runs QTest::qExec. The thread-limit and odd-files tests cannot use it. Before any of that setup, they must check whether they were started as a child ("--book" with argc 2, "--session" with argc 3) and hand off to book or session. So they copy the body by hand and miss the Use96Dpi line. I plan to move the shared body into a statement-level macro, CW_TEST_RUN, ending in the return without a trailing semicolon so the call site supplies it. CW_TEST_MAIN then becomes a thin wrapper around it. CW_TEST_MAIN_WITH_CHILD takes a flag, an exact argument count and a callable, and returns child(argc, argv) when they match. Taking a callable rather than baking in argument parsing lets odd-files pass a lambda that decodes argv[2] with fromLocal8Bit. The lambda's commas all sit inside parentheses, so it passes through as one macro argument.

The child check has to come before TestEnv::isolate and before the QApplication is built, as it does now. Checking argc before argv[1] also keeps an argument-less run from passing a null pointer to qstrcmp. A side effect is that both converted tests now run at 96 DPI. Their layouts or pixel checks are probably unaffected, but that still needs a look. Other hand-written mains elsewhere may also be worth converting.